When a user presses Stop during a save to a live MySQL server, the result names nothing. The loops simply break. Tables that were never reached keep whatever outcome they had from an earlier save, and the completion summary is skipped. Stopping should produce the same kind of result the file targets give: the table cut short and its rows, every table not reached counted as failed, and a note when the server now holds a table empty.

Today SaveDatabasesToServer checks theApp.m_bStopRequested in three places: the outer database loop, the table-creation loop and the row loop. Each check breaks out, so any table after the stop point is never touched. Its outcome fields are left as they were, and a leftover outcome from an earlier save could even make it look saved. The thread side also takes a separate branch after a Stop that only logs and re-enables Find, so the tables are never counted at all. For the result to be honest, every selected table needs an outcome that reflects this save.

My plan is to stamp every table in m_listSelected up front. I reset it and then mark it Failed with kSaveEndedBefore. A database the outer loop never enters therefore already carries the right mark. A table that is actually begun gets its real outcome from SaveTableRowsToServer, which I assume resets it; that still needs a look. Inside a database I continue rather than break in both table loops. In the creation loop a skipped table gets bCreated = 0, because otherwise an old flag would claim it exists. In the row loop a skipped table gets a sharper reason depending on bCreated: if it was created, the server holds it empty. Continuing also lets CreateViewsOnServer and CreateTriggersOnServer still run as before; whether they check the stop flag themselves still needs a look.

RunServerSave must count and name tables even after a Stop, and CompletionText must say "stopped by user". The test should pin three things: the first table saved is judged by its rows, each later table is Failed with the "server holds it empty" text, and no trigger is made.